In the score-card window there is no way to print only the cards that have not been printed yet for the chosen day. After all cards are printed, a late registration has to be found by hand. The window should offer that choice, show how many such cards remain, and forget a card once it is printed.

Today the choices are all cards, the current page, one group, or "Neu hinzugefügte". The last one keys on the archer's Neu flag. That flag says nothing about whether a card has actually gone through the printer on a given day, and it keeps counting everyone added after set-up. So I want a separate record of printed cards per day and a sixth radio button, RB6, in the header. It filters to that day's archers who have a group and no printed mark. Its label carries a count, which ZeigeNichtGedruckt refreshes on every filter update, so a late registration shows at once. RB6 is disabled when the count is zero.

Printing has to record the cards through merkeGedruckt(ids). A single card counts only if druckeKarte succeeded. In a print run, a page counts only if it printed and the run is not in no-name mode. When RB6 is selected, merkeGedruckt re-runs the filter. An empty result then falls back to RB1.

A test should check that RB6 reads "(5)" and then "(0)" after printing all five cards. One late insert should show "(1)" and select only that card. Printing it should bring the count back to 0 and select RB1.